The writer functions in the m10 namespace are named in the third-person indicative: escreveTexto, escreveNumero, escreveMontante, plus the helpers around them. Other function names, such as valoresEmpresa, do not follow this form. These helpers should be named with the infinitive verb form, so the writing code reads consistently and new helpers follow one convention. Behaviour must not change.

Today the header declares escreveTexto, escreveNumero and escreveMontante. The source also has the internal escreveCentimos, and the declaration writer has verificaNifsFuncionarios and its member escreveRegisto. All of them use the "escreve/verifica" form. I want them in the infinitive: escrever…, verificar…. This is a pure rename. The bodies stay exactly as they are. escreverMontante still returns null when the centimos text is wider than the field. The comment on MontanteLido::semZero mentions escreveMontante by name, so that comment needs updating too, or it points at a function that no longer exists.

Every call site has to move at the same time. That includes the nested escreverNumero calls for the recording date, and their continuation lines need re-indenting to the longer name. escreverWindows1252 is renamed alongside, so its declaration probably needs a look as well. Tests that call these functions directly need the new names. Otherwise the existing tests of field output, such as the zero-filled "00000000-1234" form and the null result on overflow, should pass unchanged, which confirms nothing changed in behaviour.